The publishing tool's URL checks fetch files with a download routine of their own, separate from the one the updater uses. The two already differ in small ways, and they will drift further as the updater's rules change. The tool can then pass a URL that the updater would refuse, or refuse one it would accept. I want the tool's fetches to succeed and fail exactly as the updater's downloads do, for the same reasons. Failures should still be reported as the URL followed by why it failed.

Today `UrlView::fetch` builds its own `QNetworkRequest` on the view's `QNetworkAccessManager` and asks for `identity` encoding. It caps the read buffer at 1 MiB and runs its own single-shot idle `QTimer`. It refuses a `Content-Encoding` other than identity and refuses an announced `Content-Length` over the cap. It counts bytes as they arrive against the cap, writes them to `out`, and drains the rest after `finished`. At the end it falls back to `reply->errorString()`. The constructor sets `NoLessSafeRedirectPolicy` on the manager. All of this mirrors rules the updater enforces, written a second time with its own wording. It never looks at the HTTP status itself and relies on Qt's error mapping for that.

The updater now has a single transfer engine. The block fetch and the update check both go through it instead of driving `QNetworkReply` directly. It takes a request with a body device, a body cap and an idle limit, and it reports a result. Using that engine here is the only way for the tool to refuse what the updater refuses without keeping two copies in step. Patching the hand-written loop to match would only delay the next divergence. The engine also covers answers this loop never considered, such as a partial-content answer whose span or ETag does not fit. Its tests are built on those cases.

The new `fetch` creates a `TransferEngine` on the same `network` and fills in the url (still `TolerantMode`), `body = out`, `bodyCap = cap` and `idleLimitMs`. It waits on a local `QEventLoop` for `finished`. When `out` is a `QFile`, I also pass its file name as `reservePath`, so the engine handles that file the same way it handles the updater's own output. A `QBuffer`, as `listing` probably uses, gets no reserve path, and that has to stay harmless. The redirect policy leaves the constructor, because redirect handling now belongs to the engine. I still need to check how the engine treats redirects on a shared manager, since the view's manager no longer has a policy set.

Success needs two things: `result.done()` and a status in the 2xx range. A transfer can complete and still carry a 404 or some other answer, so in that case I report `result.answer`. If the transfer did not complete, I report `result.reason`. Either way the message keeps the old `url: reason` shape, so callers that print it need no change. The text after the colon will now be the engine's wording, so anything that matched the old phrases needs a look. Whether this 2xx check is strict enough for `capFor`'s files, for example whether a 206 could reach here, is also worth confirming. The tool never sends a range.

Other small edits follow from this. The `QNetworkReply`, `QNetworkRequest` and `QTimer` includes go, and the engine header comes in. `exceedsSizeCap` probably has no further use in this file, but `transfer_rules.h` may still serve `capFor`, so I leave that include alone. The `network` member stays in the header because the engine borrows it. `idleLimitMs` stays a member of the view.

For tests, the engine's own suite already pins down the answers it accepts and rejects. At the tool level I want a few cases against a local server. A whole body within the cap returns an empty string. A body over the cap without a length fails with the URL prefix. A 404 reports the server's answer rather than an empty string. A stalled server fails after the idle limit. A fetch into a `QBuffer` works without a reserve path.